When the link to the application server drops in the middle of a call, the connection layer returns the raw "connection was interrupted" error, and the screen has to deal with it. For reads, that failure is needless: the call could go out again over a fresh connection. For writes, the message hides what matters, because nobody knows whether the server saved the change. Wanted: an unanswered read is tried once more after reconnecting, and an unanswered write is never resent. A write failure should tell the user it is unknown whether the change was saved, that it was undone on screen, and to reload before repeating it.

Today TNetConnection::call passes the transport's result straight back. If throwException_ is set and the call failed, it throws RemoteCallError. There is nothing in between. A server that answers with an error and a connection that dies before any answer look the same to the caller. The transport can already tell these apart: its result carries an unanswered flag, so the test builds a lost call as RemoteResult{false, message, {}, {}, true}. The fix belongs between the transport call and the throw, so that callers that throw and callers that read the result both see the adjusted outcome.

The key decision is which calls can safely go out again. The method names follow a convention where only Get... methods read. Everything else (SetFotoSeMa, ImportaFoto, InsereEquip, and so on) writes. A prefix check is simple and matches that convention. Retrying a write is not acceptable: the server may already have applied it, and sending it again could apply it twice. So writes get no retry. Their message keeps the original error and adds the sentence about not knowing whether the method saved the change, that it was undone on screen and not resent, and that the data should be reloaded. I retry a read only once, not in a loop. That keeps latency bounded, and if the second attempt is also lost, that error goes back as it is. Before the retry I call transport_->open with the stored host, port and connect timeout. If that open fails, the caller gets the original dropped message plus "A reconexão também falhou:" and the open error, and the call is not sent a second time. I only take this path when connected_ is true. The "no connection" result must not trigger a reopen.

Edge cases: an ordinary server error such as "Filial inexistente." has unanswered false. It must come back untouched and must not open a new connection. When the retry succeeds, its success replaces the failure completely.

The test needs to check several things. A lost read followed by a good answer succeeds after two calls and two opens. Two lost reads return the dropped message after exactly two calls. A lost read with a refused reopen returns the combined message and makes no second call. Each write makes exactly one call and returns the full message. A plain server error does not add to the open count.